Searching a large text with an ordinary expression is slower than it should be. Today the engine runs the regex library over the whole text, cut only into time-adapted slices so that a cancel still gets through. Every start position is tried, even on lines that cannot possibly hold a match. Many everyday expressions stay within one line and need some fixed character, such as an "@" in an e-mail pattern. For these, a search should spend almost nothing on lines that lack that character, the way line-oriented search tools do. The matches found must be exactly the ones the whole-text search gives, and cancelling must still respond promptly.

Right now `Find` either hands the whole remaining text to `Exec` or, when the expression is `Sliceable` and the rest is longer than `slice`, walks it in slices of start positions. Each slice runs in partial mode and grows when an attempt reaches its end. Either way the library tries every start position. For a pattern like an e-mail matcher over a large log, most lines hold no "@" at all, yet each one still goes through the matcher. The compile side now works out two things. One is whether every match lies within one line (`LineConfined`, which also requires a minimum length of at least one and no dotall). The other is the library's required character per form when it is ASCII (`AnsiRequired`, `Utf8Required`, `Utf16Required`). I want the loop to use both.

My plan is a line-by-line path, taken when `LineConfined` holds, the form has a required character, and the slice settings allow it (`detail::Slices().ByLine`). I find the next unit that is the required character or, for a letter, its other ASCII case. The required character can come from a caseless pattern, so checking both cases is the cheap, conservative choice. From that hit I back up to the line's start, but no further than `from`, and go forward to its break. Then I search from the line start up to and including the break, and continue after it if nothing matched. For single-byte and UTF-8 text with a non-letter, `memchr` does the scan. In every other case, including the wide form, a plain loop does it.

I won't write a separate matcher per line. Instead I turn the slicing loop into `FindInSlices`, which takes a `limit` in place of `length`. Each line is then still searched in time-adapted slices. A single very long line keeps cancel responsive, and the growth cap becomes `std::min(used * 2, limit)`. When the expression isn't `Sliceable`, it calls `Exec(start, options, limit)` directly. That assumes `Exec` accepts an end bound, and I still need to check that its signature allows it. `Find` keeps the UTF check up front: one `Exec` at `length` validates the text, and every later call runs with `kNoUtfCheck`. The line path needs that too, because it searches parts of the text.

Edge cases need care. The search must include the break, because a `\N` or a negated class that lists CR and LF still has to see it, so the end is `std::min(lineEnd + 1, length)`. Only `\n` and `\r` count as breaks in `IsLineBreak`. On CRLF, the next search starts at the `\n`, which is harmless because the pattern can't match empty or cross it. The line's start is bounded by `from`, so an earlier match's tail isn't revisited. Matching never starts before `start`. After each line I call `Progress()` and return early on `abort`. When no further required character exists, the whole remaining text fails to match immediately. EBCDIC-like code pages get no `AnsiRequired`, so they fall back to the old path.

Other pieces change with this. The compiled expression gets the new fields, and they are reset on release. The slice bounds struct gains a by-line switch. Existing tests that force tiny slices need that switch off, so they keep comparing whole-text searches. The cancel test uses `x*…y` on text with no "y", so the new path would finish instantly and no longer exercise cancel. Adding `(?s)` keeps it on the slow path.

Tests should pin three things. The line path must give output identical to the whole-text search across forms, JIT and interpreter, including caseless letters, CRLF text, and matches at the very end without a trailing break. `IsLineConfined` must reject anchors, `\s`, ranges that span the breaks, and explicit line breaks. Compilation must report the required character and refuse confinement for empty-matching or dotall expressions.